Whether a text line gets a cached picture is decided by two unrelated numbers: the shared pixel budget and a separate fixed width cap. A line should get no picture exactly when it would need more than the whole budget. Very long text must be refused before any size arithmetic can overflow.

`LinePictureIn` first measures the runs' bounding box. It returns nullptr when there are no runs or when the width exceeds `kMaxLinePicturePixels`, which is 320 * 240. Only after that does it compute the area and compare three times it against `kMaxPicturePixels`, which is 1 << 17. The width cap is not derived from the budget. A line up to 76800 wide passes the first test even though three times that width is already over the budget, so that test does not mean "could fit". The comment above the budget promises that a line needing more than all of it gets none, so the code should state one rule.

I drop the separate constant and test `3 * (right - left) > kMaxPicturePixels` before forming the area. A single row costs at least three times the width, so this early exit is implied by the budget rule. It also bounds the width before the multiplication by `bottom - top`, which probably keeps the product from overflowing for very long text. I should check that nothing else uses `kMaxLinePicturePixels`. Tests should pin that an empty line, a line whose single row is over budget, and a line whose width fits but whose full area does not all return nullptr. A line that fits the budget should still get a picture.